When a paced arrhythmia is printed in the report, the atrial and ventricular pulse widths and amplitudes appear with a decimal point even when the user's locale uses a comma. Other numbers, such as the ECG amplitude, already follow the locale. These pulse values should print in the user's locale too, so the report reads consistently. The pacing commands sent to the device must keep the point.

In CConfigArr::ReportRows, the rows for atrial width, atrial amplitude, ventricular width and ventricular amplitude format their values with SingleText. Judging by the output, that always uses a point. That suits command text, but the report is for people. LocalSingleText probably exists for exactly this, and the amplitude row elsewhere in the report already honours the locale. So I only need to swap SingleText for LocalSingleText in these four report rows. The UnitText wrapping, the polarity sign prefix and the UsesAtrialPulse/UsesVentricularPulse conditions stay as they are. I won't touch SingleText itself, because GenerateCommand probably relies on it to keep the device syntax point-based. Changing it globally would break the pacing command.

The test should switch to a comma locale, and skip if the machine has none. It sets arrhythmia type 154, which drives both atrial and ventricular pulses, with widths of 0.5 and 1.5. It then checks that the printed rows contain "0,5 ms" and "1,5 ms" and no "0.5". It should also check that the kVentricularPacing command still contains "1.5,", so the command side doesn't silently follow the locale.